When the settings file is missing and the program makes a fresh one holding only the comment header, it writes straight into the final file. A write that fails partway, for example on a full disk, can leave a half-written settings file. That file should be either complete or absent, the same as other files the program now saves.

ensureIniFile returns early if the path exists. Otherwise it opens a QFile with WriteOnly and writes IniComment plus a CRLF. It checks the result of the open but ignores the result of the write. If the write is short, a truncated file lands at the final path and is probably treated from then on as a real settings file. The project already has a save helper, qx::savefile::replace, which replaces a file as a whole. I would use it here rather than add error handling around QFile, so this path works the same way as the other saves that are moving to that helper.

I still ignore the return value on purpose. A failure here should show up in the home folder check that runs next, so a second report would only repeat it. I will add a comment saying so. Worth testing: with a full disk, no partial settings file should appear, and the home check should still report the problem.